The test helpers duplicate the node-corner geometry. One copy is ExpectedNodeCorners and another is NodeCornersAround, and they have the same arithmetic. If either copy drifts, the tests disagree about where the mover's nodes belong. The tests should instead share a single definition of the eight expected corners around a control's bounds.

This test-support header defines ExpectedNodeCorners(QRect). It places eight top-left corners clockwise from the top-left: the bounds' corners and edge midpoints, with halves truncated, each shifted 2 pixels up and left. Another test header has NodeCornersAround, which does the same arithmetic under a different name. The mover tests call ExpectedNodeCorners in several places, including the NodeSquares region and the anchor presses at corner plus (2,2). Keeping two copies means a fix to one can silently miss the other.

I'll move the one definition into a shared support header, support/nodecorners.h, and include it in both places. I'll settle on the name NodeCornersAround because it reads naturally at call sites. That means every ExpectedNodeCorners caller in the mover tests switches to it. I'll drop the local function here rather than keep an alias, so nobody has a reason to reintroduce a copy. The behaviour must stay identical, including the integer division for the midpoints with odd widths and heights. The existing position and childAt checks already cover that.